When an import asks whether to replace or append, pressing Enter takes whatever button the message box picks as its default. That default can be the choice that discards existing rows. A caller should be able to say which choice Enter presses, so that the keyboard default is the option that loses nothing.

Today a Message carries its text, details and the list of choices. Ask_Choice builds one of those, and Show gives the QMessageBox one button per choice. It makes the last button the escape button, which the header calls a Cancel. Nothing sets a default button, so Enter falls to whatever QMessageBox chooses. I add an int default_choice to Message, with -1 meaning "leave the box alone". Ask_Choice gets a trailing defaulted parameter, so existing callers compile unchanged.

Because the choice lives in Message, the message handler sees it as well as the real box. Tests can then check it without pressing keys. In Show I apply it only when it is at least 0 and less than the number of buttons, so a bad index is ignored rather than crashing. The escape and close behaviour stays as it is. The import caller passes 1 (Append). A test should check that the recorded message's default_choice is 1.